Several lines in the workbook reader, and in the code and tests around it, run past the project's column limit and do not match what the formatter would produce. Most are long message strings and long conditions. As a result, running the formatter produces unrelated changes, and diffs touching these spots are noisy. The goal is to bring these spots back into the formatter's style. The behaviour must not change: the thrown messages, the size and ratio checks, and the choice of the main workbook part all stay exactly as they are.

The part-opening code stats each zip entry and refuses it in two cases. The first is an unpacked size above kMaxPartSize. The second is a part above kRatioFreeSize whose compressed size is unknown or whose unpacked size divided by kMaxPartRatio exceeds the packed size. Each refusal throws a Failure whose text is built with QStringLiteral and one or two arg calls. These throw statements, the two-line ratio condition, and the if-with-initializer in ReadXlsx that reads the root relationships are laid out by hand. Some of them probably run past the column limit, and none of them matches the formatter's output. So the fix is to lay them out as the formatter would, not to change any logic.

The formatter's choices hold here. Each throw breaks after the opening brace of Failure, and the arg chain is indented beneath the literal. The ratio condition fits on a single line once joined, so the formatter joins it. The ReadRelationships call in the initializer moves to its own continuation line. Splitting strings differently or adding local variables would read no better and would drift from the formatter again. The same wrapping is needed in SizeText, in UncalculatedMessage, and in the tests' long literals and case tables, so the whole tree is formatted in one pass.

The main risk is a silent change in meaning. Adjacent string literals must stay adjacent so that "more than %4 " still joins "times its packed size." with the space kept. The arg order and the grouping of the || inside the && must stay exactly the same. The existing tests should pin this down without new ones. XlsxPartsAreBoundedByTheirUnpackedSize matches the refusal prefixes, TextsAreBoundedByTheirBytes checks its message, and the UncalculatedMessage tests compare full text. They should pass unchanged, and a second formatter run should report nothing.